Setting a group of clue cells out on a fresh state with the known solution's digits is written out twice: once where a puzzle's clues are loaded, and once in the branch of `other_digit_at` that takes a caller-supplied set of clue cells. The two copies can drift apart. I want one shared piece of code that both places use, so they place givens and report clashing digits in exactly the same way. Behaviour should stay the same.

At present `load_clues` walks all cells and, for each one whose status has `STATUS_CLUE`, calls `Givens::add` with the known digit. It returns false on the first clash and otherwise calls `finish`. The `clues` branch of `other_digit_at` does the same add, bail, finish sequence, but it walks a `CellSet` by taking `first()` and `remove()` until the set is empty. Both are the same operation on a different cell source, so I pull it into a static helper that takes the counter, the state, a `CellSet` of clue cells and the known digits, and returns whether every add succeeded.

To give `load_clues` the same input, I have it gather the clue-status cells into a `CellSet` first and then hand that to the helper. The other choice is a helper over a plain index loop with a predicate. That would leave the set-based caller converting back, and it is clumsier. Collecting a set is cheap and keeps one iteration style. The order of adds changes from plain index order to whatever order `first()` yields. That is probably ascending too, but I should check `CellSet::first`. If it is ascending, the order of adds is unchanged, though the add sequence still stops at the first clash.

Edge cases: with an empty clue set, `finish` is still called and the result is true, which matches both old paths. On a clash, `finish` is skipped, as before. A test should load a valid puzzle and one with clashing clues through both entry points and confirm the results and states are the same as before.